Copying a listing to the clipboard builds the spreadsheet-style text by checking each cell for special characters and then, for any cell that needs quoting, scanning it a second time and building a separate temporary string before appending it. For large listings this is wasted work. The output must stay byte-for-byte the same. The wanted outcome is that each cell is scanned once and written straight into the growing clipboard text, with no intermediate copy per cell.

Today `clipboardText` walks every cell of the listing. For each one it calls `needsQuotes`, which scans for tab, CR, LF or a double quote. A plain cell is appended directly. A cell that needs quoting goes through `clipboardCell`, which checks it with `needsQuotes` again and then scans it once more while building a fresh `QString`: it reserves size plus two, wraps the cell in quotes and doubles any embedded quote. That string is then appended and thrown away. So every quoted cell pays for two extra passes plus a temporary allocation, and `clipboardCell` itself makes a full copy of a plain cell through `toString()`.

I'd rather have one helper that takes the destination text and the cell view. It does the special-character check once, with `std::none_of` over the view, which needs `<algorithm>`. A plain cell is appended as it stands. Otherwise the helper writes the opening quote, each character with quotes doubled, and the closing quote straight into the destination. `clipboardText` calls this helper per cell. `clipboardCell` keeps its public signature and just calls the helper on an empty string, so the quoting logic lives in one place instead of being duplicated. The old `reserve` goes away. The destination grows as a whole, and I don't think a per-cell reserve on a shared buffer is worth it.

The edge cases the output must keep: an empty cell stays unquoted, and a cell made only of a quote becomes four quote characters. A lone CR or LF, and a tab, each trigger quoting. Tests should pin these through `clipboardCell` and through `clipboardText` with mixed plain and quoted cells across several rows and columns.